When this program attaches to a local database file, nothing coordinates its embedded engine's lock folder with other processes that may open the same file. Engine calls also run with whatever signal handling the host process has. The raw attachment handle and builder cleanup are managed by hand in several places.

Connecting to a local file should hold a proper lock-folder reservation for as long as the connection lives and release it on disconnect. This keeps concurrent opens of the same file from corrupting it or clashing. Resources should be released reliably, even when errors occur.

Right now Attachment keeps a raw Firebird::IAttachment pointer and isConnected() checks it against nullptr. connectParameters returns a raw IXpbBuilder that every caller wraps in an ad hoc BuilderGuard, or disposes in a catch block. BackupManager has its own private Block class that does the same job. The fix has three parts. First, share a ParameterBlock type that owns the builder. Second, hold the handle in a Handle<IAttachment> wrapper so release happens once. Third, take a LockFolderGuard from LockFolderGuard::forDatabase(options.database, EngineRoot::lockFolder(), false) before attaching. The guard then moves into adopt() and is stored in guard_ beside the handle, so it lives exactly as long as the connection. The attachDatabase call also runs under a SignalKeeper.

Because transactions and statements keep a reference to the Attachment, I'm marking it final and documenting it as not movable. Transaction becomes movable instead; its attachment() accessor goes away. Taking the guard before building the DPB means a failed attach drops the guard, and adopt never receives it. Disconnect and dropDatabase should probably release guard_ too, which still needs a look in the source. For a remote server database, forDatabase presumably yields an empty guard; that needs checking. Tests should confirm that the lock is held while connected and freed after disconnect, after a failed connect, and after a drop. They should also confirm that reconnecting to a different file swaps the guard.